The resampling test sources do not match the project's formatter. A few statements in the trilinear, hold-code and all-encodings tests run past the configured line width. Anyone who runs the formatter over the tree gets unrelated reflow churn in their change, and a format check would flag these files. The goal is for these tests, and the other test files in the same situation, to come out unchanged under the formatter, with no change to what any test does or asserts.

Three statements in this test file are longer than the formatter allows. The first is the computation of `expected` from `vol.scale()`, `ramp` and `vol.offset()` in the whole-number trilinear test. The second is the `resample_poly` call that passes a node count of 100000 in the hold-code clamping test. The third is the `EXPECT_EQ` whose failure message streams `unit.suffix`, the hold and the point index. They were probably written by hand and never formatted. Neighbouring calls that already wrap at `vol.offset()` follow the style I want. The call that passes -5 stays on one line, so it apparently fits.

I'd rather run the formatter than reflow by hand, so the output is exactly what a later format run produces and nothing moves again. I could exempt these regions or widen the limit, but that would just hide the drift. The change is whitespace only. Arguments, literals and streamed message text stay byte-for-byte the same, and the bit-exact comparisons through `bits` are untouched.

Other test files need the same pass. There the formatter also splits adjacent string literals onto separate lines, breaks table initialisers one per line, and splits single-line `if`/`else` bodies. One directory has lines joined rather than wrapped, which suggests it has its own, wider configuration. I'll respect that rather than force one width everywhere, though it is worth a look. No behaviour changes, so the existing tests should pass as before. The real check is that a dry run of the formatter over these files reports nothing.